Several sources, including the main form's progress-area layout code, do not follow the project's formatter style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter leaves these files dirty, which makes review diffs noisy. The code should be brought into line with the formatter's output, with no change in behavior.

In `TMainForm::PlaceProgressArea`, the `sampleHeight` line using `QFontMetrics(font()).size(...)` is probably too long for the column limit. The `shpProcess_->setGeometry` call is split across two lines even though it fits on one. The `lblProcess_->setFont(SettingsFont(...))` call breaks after the opening parenthesis instead of packing the arguments and aligning the continuation. None of these are logic problems, just drift from what the formatter produces. I'll reflow them to match its output and leave every expression, argument and call order exactly as it is. Hand-tuning a different wrap would only be undone on the next format run.

The same drift shows up elsewhere, so I'll reformat those files too. These include the error-box helper, the `BackgroundMusic` constructor's lambda, and the layout test file, where the changes are its adjacent string literals, comment spacing, the `cases` table alignment, the one-line `DesignTextWidth` body and an over-long `EXPECT_EQ` line. Because this is formatting only, no new test is needed. The existing layout tests, such as `ProgressAreaAndStatusLine`, should still pass, and running the formatter again should produce no further edits.